On a machine with several monitors, the screensaver plays its slideshow on a single transition component. It does not play a show on each monitor, sized to that monitor. We want every monitor to play the same show in step. Each frame should be fitted to that monitor's own size and proportions, and every transition should run on all of them. The preview window should still play on one component. A picture should be read from disk once and shared, not loaded again for each monitor, so that the show does not slow down as monitors are added.

Today the player works with one component per slot. `StartSlideshow` takes `*CurrentFade()` and sets its "from" side to the first frame's colour, its picture, or black when the picture fails. `SlideshowStep` loads the incoming frame into the same component's "to" side and calls `ApplyFrameEffect(leavingFrame, fade)`. If the effect does not run or throws, it falls back to `ShowToSideNow(fade)`. `SwapTransition` builds a fresh slot and copies the old component's bounds and current image into the new one. `LoadNextPictureAhead` starts the worker with a single target size: the component's width and height when it stretches to fit, otherwise 0 for both. None of this knows there could be more than one screen.

The slot interface is gaining `FadeCount()` and `FadeAt(i)`, with `FadeAt(0)` being `Fade()`. The Windows host will create one control per monitor rect, or a single one in preview mode. So the player needs a way to see every component of the current slot. I'll add `CurrentFades()`, which returns an empty vector when the slot is empty. I'll keep `CurrentFade()` for callers that only care about the primary monitor's component.

The picture must be decoded once. `LoadFramePicture` already hands out a `std::shared_ptr<const Graphic>`, so I'll call it once per frame and give the same pointer to each component's `SetPicFrom`/`SetPicTo`. I won't call it inside the loop. Each component does its own fitting to its size. The colour, picture and failed-picture fallthrough logic stays the same, just applied per component. A failed load gives black on all monitors alike. After the loop I'll reset the local `nextPicture` so the player itself doesn't hold the graphic, leaving only the components' references.

The transition call has to cover every component, so `ApplyFrameEffect` will take the vector. That way one random effect is chosen and drawn the same on all monitors, instead of a separate pick for each component. That function's own body and signature need a look too. When the effect doesn't run, every component gets `ShowToSideNow`. For the ahead loader I'll give the worker a list of drawn sizes, one per component, each still using 0×0 when that component doesn't stretch. The worker can then prepare the one decode at every size, so `PictureWorker::Start` and its cached result need updating to match.

In `SwapTransition` I'll pair old and fresh components by index. Each fresh one takes its predecessor's bounds and image, whether that is the old "to" picture or its colour. The pair count is `min(current.FadeCount(), fresh.FadeCount())`, so a slot that somehow comes back with a different count does not run past either end. `SendToBack` on the slot already covers all of its controls.

The test should use a host whose slots hold two components of different proportions. It should check that each component shows the frames fitted to its own size, and that each transition runs on both with the same action and direction. It should also check that after a swap each component keeps its place and image. Finally, it should confirm the picture loaded ahead was prepared at both sizes by the time the first component resets. A JPEG plus a BMP plus a colour frame exercises both the load-ahead path and the colour path.